When the settings file can't be used, it gets set aside and a copy is kept, but the command-line tool never tells the user. Every tavelo run should print a single stderr line saying what happened and where the kept copy is. Without it, saved values vanish without explanation.

Main parses the arguments, sets up logging and hands off to command->run. Settings are read lazily, at the first lookup. When that first read finds an unusable file, it sets the file aside and logs a problem through quillog. No one is watching at that moment, so the message is lost. The first settings read is what triggers the set-aside, so I'll force it early, inside a LogWatch, right after logging is set up. Reading any string setting works. SETTING_DLG_SNMP_PARAMETER_LAST_COMMUNITY is one the agent commands read anyway. Because this runs only once per process, the user hears of it once.

I don't want to echo every warning. LastProblem can return any last warning, so I only print it when it starts with the "ReadSettings() : " prefix. I strip that prefix and write the rest behind "tavelo: ". I still need to confirm that ReadSettings logs with exactly this prefix and that the message includes the kept copy's path. A test should corrupt the settings file, run a command, and check for exactly one such stderr line. It should also check that a valid file produces nothing.